When the show loads its default project, the analyser settings are read into memory, but an open analyser setup window keeps showing the old values. Users then see stale settings, or save them back. The window should reflect the loaded project's analyser values right away.

Today readDefaultProject calls ReadProjectAtShow with the default project file, which fills f.Analyser and f.Setup. After that it only syncs the settings panel checkboxes from ReadCheckSettings. Nothing tells the analyser setup dialog that f.Analyser changed. If the window already exists, its controls still hold whatever they held before the load, so the on-screen state and the in-memory state disagree. My fix is to ask the form for its analyser window right after the project read and push f.Analyser into it through TAnaSetup's SetValues.

The window may not exist yet, so I guard on the pointer returned by f.AnalyserWindow() and skip the sync when it is null. I am assuming the window picks up current values on its own when it is created later, but that still needs a look. I refresh the existing dialog rather than recreate it, so the user's open window stays put. The form constructor now creates the band windows before building the menu and wires their handlers. That probably means the analyser window often exists by the time this step runs. A test should load a default project with non-default analyser values while the setup window is open and check that its controls match. It should also check that the same load with no window open does not crash.